Recording a flow's evidence, such as its address text, allocates on the heap even for short, ordinary values, and copying it allocates again. Ordinary flows should be made and copied without allocating. The fuzz harness must keep checking the table against its plain-string reference model.

Evidence text is moving into an inline buffer that keeps up to `Capacity` bytes inside its owner and spills to the heap only beyond that. As a result, `FlowAddress::literal()` probably hands back a view instead of a `std::string`. The fuzzer currently passes `address.literal()` straight into `reference.names` and `reference.record`, and pushes it into `addresses`. It relies on that value already being a `std::string`. A `std::string_view` does not convert implicitly to `std::string`, so those calls need an explicit `std::string(...)`. For the vector, `emplace_back` constructs the string in place, which the explicit constructor allows. I keep the reference model on owned strings so it stays an independent check and does not share storage with the table.

An empty literal is an edge case for `assign`. `memcpy` with a possibly null source is not allowed even when the size is zero, so the copy is skipped when the text is empty. The fuzzer should go on asserting that `tally.live` matches the reference's live count and that the accepted counts agree. Empty addresses and addresses longer than the inline capacity are worth including in `kAddresses`, if they are not there already.